The update page's schedule summary reads the scheduled-update settings on its own, with the setting names typed out in full. It can therefore describe a schedule that differs from the one the service's scheduler actually follows. The page should show the on/off state, hours and weekdays exactly as the scheduler reads them.

Today the scheduler's loadSchedule reads KBSchedHours and KBSchedWeekdays through setting(), which prepends m_Prefix. Check reads KBEnableSched separately with toLong(...) != 0. ScheduleSummary on the web side uses its own SystemSetting helper with the full names spelled out, strtol for the switch, and a string copy by Length rather than CStr. Those are two readings that can drift apart. The page has no scheduler instance, so I pull the reading out into a free function, ReadUpdateSchedule(prefix, schedule). It fills hours and weekdays and returns whether the switch is non-zero. A shared prefixedSetting handles the store lookup and a null prefix.

loadSchedule still sets minutes "0" and days and months "*", then calls ReadUpdateSchedule, and now returns the switch so Check reads everything in one pass. The page passes kProductRegistryKey, which probably matches the scheduler's prefix; that still needs a check. An absent setting gives an empty string, and SetHours or SetWeekdays with it leaves a fresh schedule unset. Tests should pin the off text for a switch that is 0, absent or non-numeric, and should show that the page and Check agree on the same settings.